The include lists in the batch runner and a related file are out of order, which makes headers hard to scan. The comment on the in-order reporter and the save committer in RunTargets describes destruction order rather than what users can rely on. It should say that the summary appears only after every handed-over save has finished or been abandoned.

The include block at the top puts chrono and map after optional instead of in sorted order, and the other file's block has the same drift with cstdint, filesystem and stdexcept. I am sorting those entries into place. The later chrono include stays where it is, so I am not claiming to remove any duplicate. This is ordering only and should not affect the build.

The comment above inOrder and committer in RunTargets currently says the committer is destroyed, and so drained, before the offices and the backups go. That is an implementation detail about lifetimes. What a reader needs is the promise to the caller: a document is reported once its save finishes, and the run returns, so the summary prints, only after every save handed over has finished or been abandoned. I am rewording the comment to state that. Before doing so I need to confirm that the committer's drain or abandon path really runs before RunTargets returns. If a test is worth writing, it should check that the summary always comes after every per-document report in a non-dry run.